When a document's project has an .editorconfig that is not a regular file, such as a FIFO, device, socket or folder, the editor should not hang waiting on it. It should report in the message pane that this file is no regular file, name it, and say that no .editorconfig applies to the document. Today the only message it can give is the one about a wrong line.

Today CQuendelDoc::ConventionsFor asks ProjectConventions::For for the document's conventions. On an EditorConfig::Failure it always shows kEditorConfigWrong with the file and the line number, then returns empty conventions. EditorConfig::For is about to check each .editorconfig from the file's folder up to "/" before the library opens any of them, because opening a FIFO would wait for a writer without end. Such a failure gets the notRegularFile flag. A "wrong in line 0" message would mislead the user in that case, so I choose the text on that flag. When it is set I show the new kEditorConfigNotRegular with only the file name. Otherwise I keep the line message as it is.

I compute the display name once and use it in both branches. The batch runner gets the same split with its own text. The message-pane comment in the texts file should also mention the new case. A test should pin down that a FIFO named .editorconfig returns promptly and that the not-regular message names it without a line number. A folder named .editorconfig should give the same result.